Parts of the source tree don't match the project's formatting rules. Some lines in the pattern-file tests run past the column limit. Elsewhere, calls and declarations are split over two lines even though they now fit on one. Running the formatter therefore produces unrelated churn in any diff that touches these files, and a format check would flag them. I'd like every affected file to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The test code in tst_vk7248fp_patternFile has three spots that exceed the column limit. The first is the sigroktest::run call that appends "-O" and the output name in captureAsThePattern_data. The second is the "VCD syntax error" row in captureRefused_data, where the file name, size and QByteArray literal share one line. The third is the fromCapture call in recordingsNameTheirTrigger. In other files the wrapping differs too: the zip_source_buffer_create call, the chunksOf and readSamples declarations, and the hex-bytes QString in binaryStart are wrapped at other points than the current limit gives, and chunksOf fits on one line under it. That points to a configured limit, probably a wider one than the code was last formatted with, so I'll rerun the formatter across the tree rather than hand-pick lines. That keeps the wrapping decisions mechanical and consistent.

The edge case to watch is string literals. The formatter should move the QByteArray literal for the VCD row onto its own line rather than split it, because splitting could change the test data. The same goes for the expected error text "Line 3: \"#9x\" is not a time." Other sources probably need the same pass, and I still need to check them. Nothing should change semantically. The check is that the test suite behaves as before and that a formatter run in check mode afterwards reports nothing left to change.